When a replay ends and the session goes live, the held snapshot's one-shot fields are reset by a hand-written list kept in this file. That list can drift from the other places that reset the same fields. Resetting them should follow a single shared definition, so the live view never revives stale one-shot state.

Right now continue_after_replay resets the prompt and voice_phase on the held bridge::Snapshot. It then clears restore, insert, insert_kind, completions, completion_query and completion_prefix one by one and sets auto_send_insert to false. After that it moves the snapshot into model.view. That list of one-shot fields is written out here by hand. If a new one-shot field is added to Snapshot, or the publish path clears a different set, this spot falls out of step. A stale insert or a completion popup could then reappear in the live composer.

I'll replace the list with a call to clear_once_fields from publish.hpp, so there is one definition of what counts as a once-per-publish field. I'm leaving prompt.reset() and voice_phase.clear() explicit because the comment ties them to this replay handoff. I still need to check that clear_once_fields covers every field the old list cleared, including auto_send_insert. A test should end a replay whose held snapshot has each of these fields set, then assert that the live view has them all cleared.